The BMP decoder carries its own private loops for turning stored pixel rows into 0x00RRGGBB colours: palette indices at 1, 2, 4 and 8 bits, 16-bit values through an expansion table, 24-bit and 32-bit blue-green-red, plus RLE run filling, literal-index unpacking and masking off the top byte after an SDL load. The GDI transfer code has its own, separate channel-packing helpers too. Both should draw on one shared set of pixel-row routines, so the conversions exist once, can be tested on their own, and behave identically wherever pictures are decoded or blitted. Decoding results must not change.

Today DecodeRows picks a converter per row with a switch on f.bits. IndexedRow<Bits> is a template that walks whole bytes, taking the top bits first. It handles a trailing partial byte and folds the largest index into `worst`. Row16 looks each little-endian 16-bit value up in `expansion`. Row24 packs blue, green and red bytes into 0x00RRGGBB, and Row32 takes the low 24 bits of a little-endian word. DecodeRle builds a row of byte indices and maps it through the palette in `put`. It fills runs either with one value or with an alternating nibble pair, and it unpacks literal runs of bytes or nibbles. DecodeBySdl finishes with a std::transform that clears the top byte of every pixel. None of this belongs to BMP specifically, and the GDI side repeats similar work in ChannelPlace, ColourPacker and the colour readers.

My plan is to move these loops into a shared pixel-row header under a `rows` namespace, and have this file call them. I want the indexed converter to take the bit depth as a runtime argument and return the largest index it saw. The caller then does `worst = std::max(worst, ...)` and the out-parameter goes away. Once the bits come in as a value, the switch collapses to `f.bits <= 8`, 16, 24, and everything else. That matches the old default branch, so any depth that reaches the 32-bit path still goes to the 32-bit converter. I do not want to keep per-file templates next to a shared version, because that keeps two copies alive, and the copies are the whole problem.

For RLE I can treat RLE8 as a pair whose halves are equal: `first` and `second` are both `value`. RLE4 splits `value` into its high and low nibbles. One pair-fill routine then covers both modes. The `worst` update stays `count > 1 ? max(first, second) : first`, so a run of one in RLE4 still ignores the unused low nibble. Literal runs go through an unpack routine that gets the rle8 flag and returns the maximum index. It has to keep the same nibble order, high nibble first, and must read only `n` indices, not the padded byte count. The `put` lambda becomes a byte-to-colour lookup followed by the same zero fill of `indices`.

The edge cases to keep intact are these. Widths that are not a multiple of the pixels per byte must read the final partial byte without stepping past it. The check `worst >= f.colours` still runs after each row, so an index past the palette still fails the decode. The converters still index `f.palette` before that check, just as the current loops do. RLE rows with y below zero still skip `put`. DropTopBytes must get the same width × height count, computed in std::size_t.

Other code has to follow. The header include needs adding, and `<algorithm>` may no longer be needed for std::transform here, though std::max and std::fill remain. On the GDI side, the channel and packer helpers move into the same header, and that file's picturelimits include is swapped for the new header. I still need to check that the GDI code's Pixels-based ColourPacker construction fits whatever form the shared version takes.

Tests should pin each row routine against hand-built bytes. For 1, 2 and 4 bits, cover odd widths that end in a partial byte, and confirm the returned maximum. Check 16-bit lookups, 24-bit byte order, and that 32-bit input has its top byte dropped. Check pair fills with both equal and differing values, and literal unpacking in both modes. Finally, run whole BMP decodes of indexed, RLE4, RLE8 and true-colour files, including one with an index that overflows the palette, to confirm the output is byte-for-byte unchanged.